Code across the grid reads the editor state's raw fields directly to ask whether a cell edit is open or bound. That couples every caller to the edit state's internal layout. Callers should ask through the edit state itself, and nothing visible should change.

In EditorKey, the key handler checks m_Edit.m_EditOpen twice. The first check is in the early-return guard after EditorKeyDown and the Lifeline check. The second is after txtEdit_KeyPress, to notice that the handler closed the editor. The same field read is scattered through Sort, the key press paths, scrolling, focus loss, column resize and header dragging, alongside reads of m_EditBound. Because every caller reaches into the struct, the edit state cannot later change how "open" is derived or stored without touching all of them.

I'm switching this file to EditOpen() to match the other call sites, which move to EditOpen() and EditBound() at the same time. A getter keeps the read-only intent clear, while writers stay with the edit state. The conditions keep the same order and short-circuiting, so the re-check after txtEdit_KeyPress still sees a close that happens during the callback. A test should confirm that typing into an open editor, and closing it from a key-press handler, behave exactly as before.